Every vectorised row kernel in the processing code comes with two hand-written wrappers: a plain copy and an AVX2-attributed copy that forward to the same inline body. A call site then picks one with a WideVectors() ternary. This boilerplate is repeated across the decide pass, contour, Sobel, Roberts, median and mask filters. It is easy to get wrong when a signature changes. The wanted outcome is that each kernel is written once and the right variant is still picked at run time, with behaviour unchanged.

In this file, DecideRowsBase and DecideRowsAvx2 differ only in the VARNEL_AVX2 attribute. Both just call DecideRowsImpl with the same five arguments. DecidePass then picks between them through WideVectors(). The same pattern appears in the Sobel, Roberts, median, contour and mask files, so any change to a kernel's parameter list has to be copied into three places per file. I'd rather have one helper, VectorCopy<F>(), that is templated on the inline body. It would instantiate the plain and AVX2 copies itself and return the matching function pointer. The call site then becomes VectorCopy<DecideRowsImpl>(). Generating the wrappers with a macro is the other route, but a template keeps the parameter list derived from the function's own type, and the pointer type stays the same as before, so callers like the decide lambda need nothing else.

The helper has to deduce the signature from a function passed as a template argument. It has to carry the attribute onto the generated AVX2 instance. It has to keep DecideRowsImpl inlined into each copy, so the vector body is compiled under the wide target. Where the body is itself templated or branches on step, as in the median, a single inline dispatcher takes the place of the pair. A test should check that the decide pass gives the same kept count, and each filter the same pixels, with and without wide vectors.